The fake camera header in the test harness does not match the project's formatting rules. Some one-line inline setters run past the column limit, and a trailing comment in the XuControl struct is not aligned with the comment on the line below it. Sibling files in the fake platform have the same problem. Running the formatter over this header today produces changes, which clutters unrelated reviews and can trip a format check. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares the fake camera's property and extension-unit controls. Most setters are one-liners such as setAllGetResults and setXuReadResult. Three are longer because of their parameter lists: setGetResult, setSetResult and setXuReadCount. On one line they run past the column limit. Inside XuControl, the comment after probeResult sits further left than the comment after probeCount, so the two do not line up. The cause is only formatting drift, not logic. The other fake files show the same thing: one-line function bodies such as SUCCEEDED, IsEqualGUID and the FakePlatform accessors are being split onto separate lines.

I could shorten parameter names or pull the over-long setters out of line, but either choice changes the shape of the interface just to fit a width. The cleaner fix is what the formatter itself produces. Setters that overflow get their body expanded into braces on separate lines. Short ones like setXuWriteResult stay on one line because they fit. The probeResult comment gets padded so it lines up with the probeCount comment. Every name, signature and default stays the same, including the comment text about 0x800700EA and the byte-size defaults.

Nothing else needs to change in this file. No new test is needed, since behaviour does not change. The check is that the existing fake-based tests still build and pass, and that running the formatter again over this header and its siblings produces no further changes.